The test and source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should look as the formatter would lay it out, so style checks pass and future diffs stay clean. Behaviour must not change.

In this test fixture, "TestTls.h" comes before "TempDir.h" in the includes, which breaks sorted order. Two statements also run past the line limit. One is the make_unique of GatewayContext in NewContext. The other is the Pop3Server construction in Start, with its Hooks lambda. I am going to reorder the includes and wrap those two statements the way the formatter does: break after the assignment, or after the open parenthesis with a continuation indent. I won't rename or restructure anything, because the goal is formatting alone.

Sibling files have the same issues, so they get the same treatment. That means long constructor initialiser lists, wrapped Show calls with realigned continuations, and include order. The changes are whitespace and ordering only, so nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.